After a levelling network adjustment, the report file hn.wyr is the only place its contents end up. A host that drives the run cannot get those contents as structured texts and numbers without reading the file back in. This applies both when the adjustment runs and when it is refused. The host should be told what each written hn.wyr holds, section by section, once the file is closed. That would let it produce its own report of the job.

Today WriteAdjustmentReport and WriteAdjustmentRefusal write the heading, sections and numbers straight into a ResultFile in the chosen encoding, and nothing else sees them. The section titles, column headings and label layout live as constants in the report's implementation. A host that wants a job summary would have to parse the text file. I'll give both functions an optional JobRecord pointer. When it is set, the writer also fills in, part by part, what it writes. The pointer defaults to nullptr, so other callers still compile and behave as before. The alternative, a separate pass that rebuilds the same content, would risk drifting from what the file says. Filling the record from the same code that writes the file keeps the two in step.

Both callers will create a record, pass it in, close the output, and then call a new RunHost::JobReported hook. That hook is a no-op by default. Calling it after Close matches the promise that hn.wyr was already written. The shared titles and headings probably belong in an adjustment_layout header so the writer and other users can share them. That means moving the constants out of the report file. Tests can use RecordingHost to collect the records. They should check that a refusal yields exactly one record with the heading and the reason. They should also check that a failed adjustment and a successful one each produce a record whose parts match the file.